On Windows, the file identity used when saving reports is unreliable. Two saves within the same second look equally new, and a hard-linked target is not recognised as linked, so replacing it by rename quietly breaks the link. Windows should report the real modification time, at sub-second precision, and the real link count, as other platforms already do.

Right now the non-POSIX branch of identity() goes through std::filesystem. It checks is_regular_file, then reads hard_link_count and last_write_time. The comment I'm adding explains why that falls short. The library's stat-based path on Windows gives whole seconds and always one link. So two saves in the same second compare as equal, and the rename-based replace cannot tell that the target has more than one link. I'd rather read the file's own metadata. I open a handle with CreateFileW for FILE_READ_ATTRIBUTES only, share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS so that opening a directory doesn't fail outright. Then GetFileInformationByHandle gives me nNumberOfLinks and ftLastWriteTime. I close the handle at once. If the open fails, the call fails, or the attributes include FILE_ATTRIBUTE_DIRECTORY, I return nullopt, which keeps the old "not a regular file" behaviour.

ftLastWriteTime counts 100 ns ticks since 1601. I combine the high and low halves, subtract 116'444'736'000'000'000 to shift to the Unix epoch, and multiply by 100 for nanoseconds. The result is only compared with other values from this same function, so the chosen epoch mostly matters for staying consistent. Still, a Unix epoch probably matches the POSIX branch. Tests should pin down two writes in quick succession giving different modifiedNs, and links reading 2 after a hard link is made.